The writer tests keep their own temporary-directory helper and their own engine row reader. Other test suites have their own versions of both under different names. We want one shared scratch directory and one shared row reader used by every suite, so that fixes and behaviour stay consistent.

This header declares a jet_test::ScratchDir that its .cc file implements. It calls mkdtemp on a "lexmira-jet-XXXXXX" pattern under the system temp directory and calls remove_all in the destructor. ReadTable opens the database read-only, opens the table and walks a cursor, and it does this by hand. The settings and word store tests do the same two jobs through testing::TempDir and testing::ReadAllRows. I want a single test_support library that provides ScratchDir and ReadRows. That means dropping the class body here and pulling it in with a using-declaration. The existing jet_test::ScratchDir call sites keep compiling, and I avoid touching every test file.

ReadTable keeps its signature. It still writes the header record first, still fills the optional types vector, and appends the rows from ReadRows, which also hands back the column definitions. The store tests switch to ScratchDir and ReadRows, and the unused includes go. I still need to check that the shared ReadRows reports open and cursor errors as test failures, as the old code did with EXPECT_TRUE. The existing writer tests are the check: they should pass unchanged.